When no speech model is bundled with the program and none is found locally, first use now means a download of roughly 1.5 GB. During that time the local Whisper engine only reports a plain "loading" status, so the user sees an app that seems stuck for minutes with no sign of progress. The loading status should say how far the download has come, as a percentage with megabytes when the total size is known and as megabytes alone otherwise. The log messages should also mention that a download can happen.

Today LocalWhisperEngine::load() reports loading, awaits m_factory.create(config), and then reports ready. The speech engine factory can now fetch the model itself when it finds none, and it takes a progress callback that reports received and total bytes. The engine has no way to turn that callback into a status, so nothing reaches the UI in between. The log lines are also out of date. One says the engine "looks in its own folders" and the other just says it is "creating the speech engine". Neither warns that a large download may happen on the first run.

I'll add a public reportDownloadProgress(receivedBytes, totalBytes) that whoever builds the factory can wire into its progress callback. It must stay harmless when called at any other time. So it does nothing unless m_currentStatus.state is Loading, and progress can never turn a ready or failed status back into loading. When totalBytes > 0 the message gives the integer percent plus received and total MB, using decimal megabytes of 1,000,000 bytes. Otherwise it gives received MB only, which covers a server that sends no content length (reported as -1). The callback may fire for every network chunk, so I throttle it by comparing the new text with the current message and reporting only when it changes. That gives at most one report per percent or megabyte without keeping any extra state. The status stays Loading with a message, so whatever shows the status only has to show that message.

The test should use a factory that calls reportDownloadProgress while create is in progress. It should check these things: a call before load reports nothing; two calls with the same percent and megabyte produce only one report; the percent and MB text is exact; the unknown-total form appears; and the sequence is loading, the progress messages, then ready. The logs should also say the engine may download its copy from the model hub.